Oudin PET can only be computed into a freshly allocated vector, so every call allocates a new result buffer. The Python binding then copies that result into a new array. Calibration, which runs the model many times, pays for the same allocation on every step. I want callers to be able to validate Oudin inputs once, with the same errors in the same order as today, and then write the computed PET straight into memory they already own. The existing vector-returning call must keep its exact behaviour and errors. This also lets the bindings fill a NumPy array directly.

Today oudin does everything in one body. It checks that the two spans have equal length and are non-empty. One scan over temperature reports the first index that is non-finite or whose magnitude exceeds max_temperature. A second scan reports any day_of_year that is 0 or above 366. Then it checks latitude for finiteness and for |latitude| > max_latitude. After the checks it allocates a zero-filled vector of length len, runs the formula per day, and calls scan_result on the output under the label "Oudin PET". Every failure is wrapped in std::unexpected. The allocation sits in the middle of the function, so no caller can supply its own buffer, and no caller can run the checks without also paying for the computation.

The fix is to split the function along the boundary that already exists. A public check returns std::optional<PetError> in the same order as today. A private compute takes checked inputs and an output span and runs the formula, then the result scan. A public into-variant checks and then computes into the caller's span. oudin itself becomes check, allocate, compute. That keeps its error ordering and values, because it runs the identical check sequence and the identical result scan. I could have made oudin a wrapper around the into-variant, but separating check from compute lets oudin skip allocating the vector when the inputs are bad. Exposing the check on its own also matches how the binding works: filled_array seems to take a size, a check callable and a fill callable, so it can validate before allocating the array. The cemaneige side gets the same split.

Edge cases come first. Empty input must still come back as EmptyInput from the check, before anything touches out. compute writes out[t] for every t below len, so out must be exactly temperature.size() long. It must also not overlap any input. The into-variant does not verify the length of out. That is a caller precondition and worth stating in the header. If the output scan fails, out has already been fully written. Callers must treat its contents as garbage on error.

Beyond this file, the header needs declarations for oudin_check and oudin_into. The Python oudin_simulate switches to filled_array with both callables. I should confirm that filled_array drops the GIL around the fill the way without_gil did before. The calibration code and the ForcingArgs move to Array probably lean on the same pattern for the snow routine. Whether Oudin gets used there as well still needs a look.

Tests should confirm that oudin, oudin_check and oudin_into return identical errors for each failure class. That covers length mismatch, empty input, a non-finite temperature versus an out-of-range temperature at earlier and later indices, day 0 and day 367, and a NaN or out-of-range latitude. For valid inputs, oudin_into must write values bit-identical to oudin's vector. The binding should still raise the same Python exceptions and return the same array.